Holding a controller command long enough drives the values it steps to nonsense. A held F1 or F2 keeps multiplying its step until the printed step reads "inf", and the VCO frequency then runs off without bound. The other stepped values have the same problem: amount, envelope times, filter cut-off, gain and Q, sequencer divider and step notes. A value that is already not a number stays that way. Every stepped value should stop at the same limits the panels use, and never become infinite or NaN, however long a command is held.

Today `step_f1_f2` adds or subtracts the current step to or from `v->FREQ` and then stores `step * STEP_ACCELERATION` back into `command_step[slot]`. Nothing bounds that product. Each held frame multiplies the step by 1.5, so after enough frames it overflows to infinity. `print_command` then prints it, and the frequency becomes infinite too. The other handlers have the same gap. `AMOUNT` moves by 0.01 with no limit, `HICUT` gains 100 per frame as a plain int and will eventually overflow, and `GAIN` falls forever. The divider is doubled or halved without end, and a sequencer note goes up or down past the notes the panel offers. Q is the only value with a floor apart from the envelope times, which never go below 0. Even there, `f->Q <= Q_FLOOR` is false for NaN, so a NaN Q stays NaN.

I want the limits applied where each value is stepped, not somewhere downstream. I could clamp in the renderer or the panels, but then the stored value would still drift to infinity and the printed step would still say "inf". I could also cap only the step, but a capped step still walks the frequency past Nyquist. So I cap both the step and each value. The step gets a ceiling of 100, which the accelerating step reaches after a couple of dozen frames, so the first frames still give fine control. The frequency is held to 0.001..22050, amount to 0..22050, cut-off to 20 kHz, gain to a -96 dB floor, the divider to 1/64..1024, and notes to 0..12. I put the ranges next to each other in the header so the panels and the controller can agree on them.

I need one clamp helper that treats NaN deliberately. `std::clamp` passes NaN straight through, because every comparison with NaN is false. My helper returns the low bound for NaN. Infinity falls out naturally, with +inf going to the top and -inf to the bottom. The cut-off is an int32, so it needs its own raise. Adding 100 near INT32_MAX would overflow. A value already above the ceiling is left where it is rather than pulled down, since the user may have set it from the panel. Notes are ints too, and I clamp them directly. For the envelope times, `raise_time` and `lower_time` should treat NaN or negative input as 0 and anything beyond the top as that top, 100100 ms. Its stepping rule is unchanged, so 99999 still becomes 100099.

A few edge cases matter. Stepping the frequency down must settle at the minimum, not at zero or below. A NaN frequency must come back into range on the next F1. An infinite attack must settle at the time ceiling after F3, and a NaN decay must become 0 after F4. Q with NaN must come back to the floor.

The tests should pin the exact step sequence: the step read before each held frame equals min(0.01·1.5ⁿ, 100) for 40 frames. I also want a long hold of F1 to leave the step at exactly the ceiling, the frequency at its maximum, and the print reading "F1 [100.000000]" with no "inf" anywhere. Further tests cover the bottoms and tops of amount, cut-off, gain, divider and notes under long holds. Direct checks on the clamp and next-step helpers cover NaN, both infinities, and a step already at the ceiling.

I also need to check the header comments on `raise_time` and `lower_time` so they state the new input handling.